The engine has no way to create the RealAudio and VDOLive streaming proxy services. A configuration that names either type can't bring it up. The engine should recognize both service types, so streaming proxies can be configured and run like the existing gateways and the web proxy.

At the moment the CPortavaEngine constructor registers a fixed set of service factories with m_services through RegisterServiceType. That set includes CSOCKSService, CWWWService and CRemoteControlService, each keyed by its class name and built with a lambda that returns a std::make_unique of that type. Any service type left off this list probably can't be instantiated by name, so the streaming services are unreachable even though their classes exist under streaming/. The fix follows the same pattern. I include the two streaming headers and register CRealAudioService and CVDOLiveService by their class names, placed next to the other registrations before the rights array is filled and the links are set.

I'm not adding a separate registration path, because the name-keyed factory is how the engine already creates services. The registered string has to match exactly what configurations use, so I spell each one the same as its class. I still need to confirm that both classes can be default-constructed and that their headers resolve from this include path. A test should check that creating a service by each of the two names produces an instance of the right type.